When no serial port can be used, the reason and its fix are pushed into the single status line, where a long explanation, such as a permission problem with its fix, gets cut off. Users need the whole explanation, readable on as many lines as it needs, shown above the port list while no port is usable.

Today ShowPorts puts the no-port summary into the list placeholder and writes the longer detail into statusLine, tracking that with noPortShown_ so it can clear the line once a port appears. ShowJobStatus also resets that flag. The status line is one line, so the longest detail, for a device owned by a root group with permission denied, gets cut in the middle of the fix. Sharing the status line also forces the flag bookkeeping between port updates and job status.

I'll give the explanation its own word-wrapping QLabel, noPortPanel, in the form. It sits above the port list and left of Special Settings. ShowPorts sets its text when view.noPort is present and sets visibility from view.noPort.has_value() every time, so noPortShown_ can go from the header and from ShowJobStatus. The status line then stays empty while no port is usable. Tests should check that the panel shows why.detail and hides once a cable appears. They should also check the panel's placement and that heightForWidth of the longest detail fits the panel's height.